Each parameter's facts are scattered today. The choice lists for Character, Source and Drive type are typed out in the parameters header. Ranges, defaults and names are hard-coded in the layout builder. The processor fetches each raw value by hand, and IDs live in a separate list. Adding or changing a parameter means editing several places that can drift apart. I want a single description of every parameter that the layout, the CLI, the processor and the tests all read from, with host-visible behaviour unchanged.

Right now the header holds three literal StringArrays: characterChoices, sourceChoices and driveTypeChoices. createLayout in the implementation repeats each parameter's id, name, range, default and any skew centre and text function in a long run of layout.add calls. The processor constructor pulls sixteen getRawParameterValue pointers one by one. The tests check positions against IDs::all. Nothing ties these together, so a new parameter or a changed choice list has to be edited in each place by hand. I'll move every fact into a per-parameter spec table indexed by an enum.

The header then keeps the names characterChoices, sourceChoices and driveTypeChoices. They become references into the matching spec's choices, so the CLI and tests that use them need no edits. The layout comment stops claiming "sixteen" and points at the spec list instead. In the implementation, createLayout loops over the specs. A text style picks the formatter, Knee keeps its string-to-value parser, and Detail stays a discrete int that reads the shared source index.

One risk is static-initialisation order. The references must bind to specs that already exist, so the spec accessor should be a function-local static. The tests should pin down that each spec sits at its host index with the same id, version hint, name, range and default. They should also check that each choice parameter's choices equal its spec's list, and that Bypass stays at index 12.